The strategy and portfolio end-to-end tests each keep their own private copy of the same table shape for successful research reads: args, envelope data, target path and expected output. Each also has the same loop that turns a table entry into a run. This duplication should live once in the shared test support, so a change to how a successful read is checked lands in one place.

Right now the strategy read test declares a local struct Case with args, data, target and out. Its loop builds a Row from each case: one 200 JSON reply wrapping the data in envelope(), one expected GET to "/open/v1" plus the target, and the output with a newline appended. The portfolio test repeats exactly the same struct and loop. The shared command_rows helpers already give a failed_read that builds a Row for a failing read, so the natural home is a matching helper for the successful case. It would be a ResearchRead type with the same four fields and a research_read function that produces the Row. Then each test's table just changes its element type, and the loop becomes a single run_row(research_read(read)) call.

I keep the field order of ResearchRead the same as Case, so the brace-initialised table entries compile without being touched. I document in the header that target comes after /open/v1 and that out lacks its newline. research_read must reproduce the old Row exactly: one envelope reply, one GET, the out text plus "\n", and all other fields left at their defaults. The existing table rows then pin down that the behaviour is unchanged.